The render pipeline's source-preparation and output-finishing code has grown into large files. The step that rewrites the source as "source.mkv" and the step that turns the finished Matroska file into an MP4 are buried inside bigger stages, so they cannot be read, called or tested on their own. Split them out as separate stages without changing any render's output.

Today the stages header declares prepare_source, honour_edit_list and finish_output, whose comment says it covers "mux, mp4 and done". The MP4 step's argument building, mp4_args with its handler-name titles and subtitle codec choice, sits in the same file as input_tracks and mux_tracks. Card, in-band and split helpers are mixed into other stage files too. I want two stages declared next to their neighbours in the header. One is the remux of the source into "source.mkv" when mkvmerge cannot cut it as it is, or when its edit list hides pictures. It sets `source_path` and `media` and takes the work folder and a `has_cards` flag, probably because cards change whether the rewrite is needed. The other rewrites `final_mkv` as the MP4 `target` and appends to `warnings` whatever MP4 cannot hold. It takes the pipeline state as const, since it only reads it.

The helper moves go with this. mkvmerge argument helpers move to their own header, card and in-band helpers to theirs, and mkvmerge_identify is called through `probe::`. Every include that relied on the old homes still needs a look. prepare_source and finish_output still need to call the new stages. Tests should show that the same source files are remuxed or left alone as before, and that MP4 output keeps the track titles, the subtitle handling and the warnings.